The image file dialog helpers in this file have lines that run past the column limit the rest of the project now follows. Examples are the name filter string built in the anonymous namespace and the signatures of askImageFileName and askImageFileNames. Reformat them to match the project-wide line length so the code reads consistently and a formatter pass leaves no drift. Behaviour must stay exactly as it is.

This is a formatting pass only. The nameFilters helper appends a "%1 (%2)" label built from each filter's label and its space-joined patterns. That line, plus the parameter lists of askImageFileName and askImageFileNames, run longer than the width the other reformatted files now wrap at. Those files include the background dialog, the insert-frames dialog, the windows dialog header and several test fixtures. I rewrap the arg call so the second argument sits under the first. I also break the signatures after the title parameter, keeping the continuation aligned with the opening parenthesis. Nothing about FileDialogTypes, the Open mode, the filters or the QFileDialog setup changes.

The other option is to leave this file alone and reformat only the files I touch. That leaves mixed widths and noisy diffs later, so I apply the same formatter settings everywhere. Nothing new needs a test. The existing dialog and frame-operation tests should still pass unchanged, which shows the rewrap altered nothing semantically.